The account window and the main window reach each other through process-wide singletons. The account window therefore only works next to the one global main window, and it makes its own main window when none exists. It should be owned by the form that opens it and tell that form when to reload. Error text on the status line should also be built in one place.

Right now this file calls FrmAkun::instance().Register(kRegisterName) in TxtRs_Change and in the RegisterCompany remedy of LblResponse_Click. That singleton parents itself to Form1::existing() and calls Form1::instance().Tampil() after a save, so the two windows are tied through globals. Once Form1 owns its FrmAkun through a lazily created accountWindow() that connects FrmAkun::saved to Tampil, every entry point here has to go through accountWindow(). The window is WA_DeleteOnClose, so the member probably has to be a guarded pointer that becomes null after close. That way the next call builds a fresh window rather than reusing a dangling one.

The "[Err:" text in the AskConnectionString catch is the same string the startup code builds with its local errText. I move it to TransportError::statusText() so the prefix lives in one place, and the wording stays the same. A test should check three things. Registering from the response label opens the account window centred on the main window. A save reloads through Tampil. A transport failure in the connection-string remedy still shows "[Err:n] description" on the status line.